A report poll of an in-line system reads one report part per register, but nothing tracks which register each part belongs to. On a reset, the register clears its totals once its last block is acknowledged, before the part is saved. Each part should be filed under its own register, and a reset's data must be kept on the disk before that acknowledgement.

Today `readRpt` counts the flagged registers into `Targets` from option 7, and the blocks of each part go into the work file. `readRptGood` saves the part only after the exchange ends, unless option 4 is 2 and `PartBlocks` is at most 1. Nothing records which register a part came from. For a reset (Z or V), the register clears its totals when it sees the acknowledgement of its last block. If the save then fails or the line drops, those totals are gone.

I plan to keep the ordered list of polled registers, taken from option 7 through `PolledRegisters`, along with an index into it. I begin a part for the first register and move on to the next in the register branch of `readRptGood`, never past the end. The ClearPass branch does not advance, so a clearing pass re-reads the same register. I still need to check that `PolledRegisters` never returns an empty list, since I take its first entry.

In `examineReportBlock`, once the last block is stored and the acknowledgement is queued (`StepState == PollGood`), I keep the part on the disk. I do not keep it when the empty-part test holds; that test becomes `emptyReportPart`, so the keep and the skip use the same condition.

The simulator needs to answer per register and to record clears. A test should check that:
- each register's report lands under that register;
- a reset's part is already kept when the simulator emits `cleared`;
- empty parts are skipped.